Under xfwm4, a sprite window that sits mostly off an edge of the screen gets pulled back inward when it moves. A sunk float showing only its top few rows at the bottom is one example. The window manager should leave such windows where the game puts them, and only the sprite's own pixels should be drawn and take the pointer.

Today, for an undecorated window, `QtWindow::Place` makes the native window exactly the visible part, `want_ & AllowedArea()`, and shapes it with the outline. xfwm4 pulls a window back when less of it shows than its theme's title height. That height is 29 pixels in the default theme and 58 in its largest stock one. So a 3-row strip at the bottom edge gets dragged up. My fix is to give the native window more area while keeping the visible area the same. I'll add a helper in the support header that grows `seen` toward the middle of the screen until it reaches at least a fixed distance in from each edge. The distance is 64, chosen to clear 58. The growth is clipped to both the screen and `allowed`, and an empty rect stays empty. The extra area is kept out of the X shape.

In `Place`, the mask now has to be built even when there is no outline. That case uses the whole rectangle cut to `seen` and translated by the negated new origin. Xwayland windows and the no-screen case keep the old behaviour. Tests should cover the middle, each edge, the usable bottom above a dock, an empty rect, and a second screen. The X11 test has to compare the shape extents rather than the raw geometry. The mask test needs to move away from the screen edges.